Writing a finished picture out as a metafile copies the whole finished bitmap into the recording, even though nothing changes that bitmap afterwards. For large pictures this doubles the memory held at peak and wastes time. The output path should record the finished bitmap without copying it.

Right now TMetafileCanvas::DrawBitmap makes a shared TBitmap, Assigns the source into it and stores that copy in the mkBitmap op. The metafile output path reaches it through StretchDraw on picture.Bitmap and then resets its own pointer, so for a while the bitmap exists twice. The recording already holds a shared_ptr<const TBitmap>, so it can take ownership of a bitmap directly. I'll split DrawBitmap: it keeps making the copy and then hands it to a new DrawSharedBitmap, which builds the op and moves the pointer in. The new call guards against a null pointer as well as an empty rect or an empty bitmap. The writer uses it, moving picture.Bitmap in when there are no Records. The explicit reset goes away because the move replaces it.

Sharing is only sound when nobody changes the bitmap afterwards, and the header comment should say so. I keep this as a separate, non-virtual method on the metafile canvas and leave the TCanvas interface alone. A test should mix shared and copied bitmaps of every pixel depth in one recording. It should check that both EMF and WMF save with consistent sizes and that the bitmaps play back where they were drawn.